The relay integration test carries its own private helper for launching the dev relay process on a free loopback port and driving it through its control API. That covers state queries, rpc frames and polling until a condition holds, plus a hard-coded 64-character token. Other companion tests that need a running dev relay would have to copy all of this. The launcher and its token should live once in the shared companion testing support, so any test can start and control a dev relay the same way. This test's behaviour should stay unchanged.

Right now this test file defines a `DevRelay` class in its anonymous namespace. The constructor builds a `common::ProcessCommand` for `quarn-dev-relay` under `QUARN_BIN_DIR`, passing `--port-file` and `--token kToken`. It spawns a `common::Child` that writes to relay.out and relay.err. It then polls up to 500 times at 10ms intervals for the port file, and from that file builds the `http://127.0.0.1:` base. The class offers `origin()`, `state()`, a raw `call()`, an `rpc()` that posts to /control/rpc, and `wait_until()` with a 15s default. `kToken` is 64 'a' characters and is probably also used by the `Agent` fixture and other parts of the test to configure the companion. Because all of this sits in one test's anonymous namespace, nothing else can reuse it.

I'm moving the class as-is into a shared testing header, `companion/testing/dev_relay.h`, inside the `test` namespace next to `Sandbox`. The token goes there too, exported as `test::kDevRelayToken`. Here I pull it in with `using test::DevRelay` and keep a local `kToken` alias, so the rest of the file compiles untouched. I could instead parameterize the token per instance. But the relay and the companion under test must agree on it, and a single shared constant keeps that pairing obvious. The alias avoids churn at every use site. The shared version still needs a matching source or header-only body, and the testing library's build target has to add the HTTP, process and JSON dependencies the class uses. I should also check whether this file's includes, such as `<functional>` or `<thread>`, are still needed locally.

This is a pure refactor, so the existing relay tests are the check. They should pass unchanged, since the startup wait, the timeouts and the control endpoints are all carried over exactly. If another test adopts the helper, it should work with the shared token without redefining it.